Bound statements and queries are slower than they need to be on the common path. Every call converts the statement text from Shift_JIS to UTF-8 and copies the whole list of bound values, blobs and integers included, even when everything is plain ASCII and reads the same in both encodings. The merge runs many such calls, so this conversion and copying adds up. Statements and values that need no conversion should go to the connection as they are. Non-ASCII texts must still be converted, a null statement must still reach the connection as null, and running out of memory must still be reported.

Today S3LiteExecuteBound and S3LiteQueryBound both call boundUtf8 with the shown text, which is "" when the statement is null. It always runs comSjisToUtf8 on that text into a local string. It also reserves and fills a second vector, `bound`, with a copy of every SqlValue. Only texts that are not integers or blobs and contain a byte at or above 0x80, or a NUL, are converted. Everything else is copied as it is, blob bytes included. The callers then pass `statement ? utf8.c_str() : nullptr` and the copied vector to ExecuteKept. So a pure ASCII statement with ASCII or binary values still pays for one conversion and a full copy of the values on every call.

The cause is that the function's output always lives in storage the caller provides, so it fills that storage whether or not anything changed. I want the result to be either a view of the caller's own data or of converted copies, whichever applies. I will gather that into a small struct that owns the optional storage (the UTF-8 statement, the converted texts, the converted value vector) and exposes two pointers, `statement` and `values`. The callers read only those pointers. The struct has to outlive the ExecuteKept call because the pointers may refer into its members. Being a local in each function gives that. It must not be copied, since `statement` can point into its own `utf8`. That is fine for a local used once.

I am not changing the conversion itself. I considered converting values in place, but the caller's vector is const and belongs to the caller. Copying always, as now, is exactly the cost I am removing. The ASCII test becomes a shared helper taking a string_view, used for both the statement and each value. It keeps the current rule that a NUL counts as needing conversion, because the converter ends a text at the NUL. A C string has no embedded NUL, so for the statement this is a plain ASCII check.

Edge cases need care. A null statement must stay null. I check the pointer before the ASCII test, so nothing reads through it and `statement` stays nullptr, matching the old `statement ? ... : nullptr`. The `shown` text for logging and executeResult stays as it is. If any one value needs conversion, I fall back to building the full converted vector, because ExecuteKept takes a single vector. Values that need nothing are copied as before in that case. The bad_alloc handling still covers the reserve, emplace and conversion, and a nonzero return from comSjisToUtf8 still reports failure. The callers keep their errno message and kRcNoMemory return.

Nothing else in this file has to change. The signature of ExecuteKept stays, since the callers still hand it a `const char*` and a vector. The new string_view use needs its header included. The unrelated stat and lock changes elsewhere are separate.

A test should pin down a few cases. ASCII statements with ASCII, integer and blob values execute and return the same results as before. A Shift_JIS statement and a Shift_JIS text value are stored and matched as UTF-8. A mix of one non-ASCII value among ASCII ones binds all values in order. A null statement gives the same result code as before. Ideally a test also checks that when nothing needs conversion, the vector reaching the connection is the caller's own, though that probably needs a hook into the connection.